The entry-point test for updating logs pins the exact full rsyslog configuration that the plugin generates, byte for byte. Any change to the generated text, such as facility lines, template wording or ordering, breaks this test even though its purpose is to check the update-then-commit flow: the file lands in the staging location, is moved live on commit, the service restarts and results are logged. The exact content is already covered by tests elsewhere. This test should check the flow and stop duplicating those content checks.

Today the test builds a constant, kGenerated, by appending a fixed block to kTemplate: local5, local6 and local7 lines pointing at /var/zev/velk.log, a VelkFormat $template, and a forwarding line to 127.0.0.1:514. It then compares /etc/rsyslog.conf.new against that constant after the update, and /etc/rsyslog.conf against it after the first and second Commit(). So the test encodes the full rendering of the policy, which probably also lives in the pipeline and config tests. Every time that rendering changes, this test has to be edited too, even though what it asserts about entry points has not changed.

I will drop kGenerated. After the update I read kNew into a local string. As a light sanity check that the policy was actually rendered, I assert it contains "\nlocal5.* @127.0.0.1:514;VelkFormat\n", the forwarding line that follows from the udp/127.0.0.1/514 policy. Checking only that the file is non-empty would be too weak, because a template-only output would pass. Pinning the whole text is what causes the churn. A short comment will point readers to policy_pipeline_test and velk_config_test for the exact text.

The commit checks then compare kLive against that captured string, not a constant. This keeps the important property: Commit() moves the staged file to the live path unchanged, and a failing second commit leaves the live file as it was. The checks that kLive is absent before commit, that kNew is gone after, the restart log, and the logger messages stay unchanged.